When a graph is printed, a long header line runs past the right edge of the page. On a to-scale page it also runs into the page label ("n/3"). The header lines should stay inside the page and clear of the label. If they need more room, they should still fit within the header's printed height, so they never overlap the charts below.

Today InfoForm::LPrint sets CurrentY to headerOffset. It prints each of the header lines at headerOffset from the left with PrintLine, then prints an empty line. Nothing limits the width, so a long line simply spills off the device's scale. On PrintScaled pages the label is printed at the top right, and the header can run over it. I mean to break each line into pieces no wider than the space from headerOffset to a right limit, using the existing WrapToWidth helper. By default that limit is ScaleLeft plus ScaleWidth. CPTGraph passes an explicit limit: the label's x minus the width of "00", handed through PrintCharts.

Once the lines are broken there are more of them than kHeaderLineCount. They might then be taller than PrintHeight, and the charts are laid out below that height. Adding more header height would mean moving the chart layout, so I shrink the font instead. I step it down by a factor of 0.9, re-wrap at each size, and stop once the lines fit or the size reaches a floor of 4 points. After the header lines I restore the original size, so the trailing empty line and the caller's other text keep their font. The test should cover a header line of about 194 characters, both windowed and scaled. It should check three things: every piece ends within the scale width and left of the label, the tail of the long line still appears in the header, and every chart line and chart text sits below the header.